Decoding rows over a reused cell vector keeps its own hand-written copies of the text and integer reading. Those copies are what let a row reuse the string and integer already held in each cell. The general per-cell reader does not do this: it builds a fresh string and replaces the cell's variant every time. The result is two versions of the same byte handling that can drift apart, and other paths that read into existing cells gain nothing from reuse. I want one shared way of reading text and integers that reuses a cell's storage wherever a cell is read into, with the decoded values staying exactly the same.

Today `TDataPacketRows::DecodeRowOver` handles the string, wide string, memo and wide memo field types and the integer and auto-increment types inline. For text it reads the length, takes the bytes, turns the cell into a QString variant only if it is not one already, resizes that string and copies the UTF-16 in. On little-endian hosts the copy is a memcpy; otherwise it goes through qFromLittleEndian. For integers it writes into the variant's int when the variant already holds one. Every other type goes to `readCell`. `Reader::getUtf16` contains the same copy logic but always builds a new QString, and `putText(QVariant*)` always assigns a fresh QString variant, so the general path throws the old storage away.

The real issue is duplication. The byte-order handling and the `need` bounds check exist twice, and only the inline copy knows how to reuse storage. I'd rather have one place that does it right and use it from both sides.

I'll split `getUtf16` so the work happens in a version that fills a caller's QString. It calls `need` first, then resizes, then copies. `getUtf16` becomes a thin wrapper that fills a local string and returns it, so its current callers see no change. `putText(QVariant*)` will keep the cell when it already holds a QString and only replace it otherwise. That makes `readCell`'s text case reuse storage for any caller that passes a `QVariant*`. The `std::vector` overload still appends a new cell, as before. For integers I'll add a non-template `putRead(QVariant*, int)` that writes in place when the variant's type is Int and assigns otherwise, with the same nullptr guard the template has. Overload resolution should prefer it over the forwarding template for plain int arguments. That probably means other int reads inside `readCell` also start writing in place; I still need to check which types pass an int there. `DecodeRowOver` then keeps its switch only to skip the call per cell for the two commonest kinds, and it uses these helpers instead of its own bodies. It works on a pointer to the cell so the same overloads serve the default branch.

On edge cases, a null cell is still reset to an empty QVariant, so the next non-null value in that column rebuilds the variant's type. The in-place write relies on `resize` detaching when the string is shared. A caller holding a copy of a previous row's text must keep its old value, and I need to verify that holds. Zero-length text resizes to empty, and that has to stay distinct from null. `putText(QVariant*)` dereferences the cell, so it must only be reached with a non-null pointer. In `readCell` the `cells == nullptr` branch skips the bytes before it gets there.

Nothing outside this file should need to change. `getUtf16` keeps its signature, and `readCell`'s template shape stays the same.

Tests should decode several rows over one cell vector and check the values. They should cover a column that switches between text, null and text, and a column whose type in the cell differs from the field type on the first pass. They should check that a QString copied out of a cell before the next decode is unchanged afterwards. Truncated text should still fail through `need` with the "text" message, and integers should round-trip. If a big-endian build is available, the byte-swap path should be exercised too.